The periodic snapshot of a drawing in progress serializes its strokes to InkML on the UI thread, inside the snapshot timer, before handing them to the journal. On long drawings this costs the UI time for every snapshot. The serialization should happen on the journal's background worker so the UI stays responsive.

Today TJournalKeeper::SnapshotTimerTimer asks FSheet.Ink() for the optional TInk. It runs InkMl::Group(*ink, 0, {}) right there and passes the resulting QByteArray to TJournal::Snapshot. An empty array means the strokes are unknown. Snapshot only copies those bytes into the posted lambda, so the expensive part stays on the UI thread. I want Snapshot to take the const std::optional<TInk>& itself and capture it by value in the Post lambda. The Group call then runs on the worker, where the PNG encoding already runs.

The optional also says "strokes unknown" more honestly than an empty byte array. The test must still tell nothing apart from an empty ink. The keeper loses its InkMl include, and the header comment should say the strokes are written on the worker. The Ink test's journalKeepsTheStrokes needs to pass the TInk directly. It should confirm the stale journal still returns the in-progress strokes.